The toolkit is missing three things that a results window needs. There is no read-only, scrollable multi-line text control. A form cannot be resized by the user. There is no way to put text on the system clipboard. The goal is a window that shows a long list of lines the user can scroll, select and copy, can be enlarged with its controls following their anchors, and has a button that copies the list. Both the Qt and Win32 backends should do this. Each should use its platform's line breaks while the model stays the same.

The Qt window now calls setFixedSize with the client size plus the menu bar height every time it lays itself out, so no Qt form can be resized, whatever its border style. makewidget has no case for a memo kind, and mirrorcontrol only sends the caption to buttons and labels. Nothing passes clipboard text to Qt. The model side probably needs a Memo kind, anchors, a user-resize entry point on the form, and a copytoclipboard on the app. The headless tests expect all of these, and they still need a look.

In the layout routine, I want to keep setFixedSize for every non-Sizeable style. For Sizeable I clear the minimum and maximum limits and call resize only when the size differs, so the model's setclientsize still reaches the window. The resize event then has to feed the model. I override resizeEvent, subtract the menu bar's height hint, and return early when the size already equals the model's. That early return matters because our own resize() also fires the event, and without it the two could loop. I raise handlerdepth around userresize, the same as other handlers, so any deletes inside it are deferred. I rely on userresize to apply the anchors rather than moving the widgets in Qt, because the headless test shows the model already computes the anchored bounds.

For the memo I use a read-only QPlainTextEdit with no wrapping, selection by mouse and keyboard, and strong focus, so it can be tabbed to. A QLabel cannot scroll, and QTextEdit would bring rich text I don't want. Captions go through withnewlines, which turns the model's CRLF and lone CR into '\n'. The clipboard setter reuses the same helper through QGuiApplication::clipboard().

The Qt tests should pin the following. The memo's class, read-only flag, plain text with normalised breaks, focus policy and geometry, and no wrapping for a 200-character line. For a Sizeable form, min and max sizes differ. A resize to 400×260 updates the model and the anchored List and Ok bounds. setclientsize resizes the window. After switching to Dialog, the size is fixed again. The clipboard text arrives with '\n' in place of "\r\n".